The current directory can only be read and changed as text. On a system where folder names are raw bytes, a current directory whose name is not valid text cannot be read back exactly. Comparing or restoring it as text can silently give a different folder. The same kind of name also appears when programs are started from course folders and when the browser navigates to course pages. The wanted outcome is that reading and changing the current directory keep the exact file-system name, and turn it into text only for display. The error codes and messages for failed changes must stay the same.

Right now `tk::GetCurrentDir` returns a QString, and `tk::SetCurrentDir` and `tk::ChDir` take one. The test for failed changes feeds QString rows. It builds the embedded-NUL case from a QChar and the too-long case as 300 QChars. It checks that the directory is unchanged by comparing two strings from `GetCurrentDir`. So both the test and the code behind it assume that every directory name is text. When a name's bytes are not valid in the local encoding, decoding loses information. Two different folders could then look equal, and handing the decoded string back to `SetCurrentDir` might not reach the same folder.

I want one path type that holds the native bytes. `tk::Path` is built from a QByteArray as it is, `Path::FromText` builds one from a QString, and `Text()` gives text for display. `Path::CurrentDir()` reads the directory into that type, and `SetCurrentDir` and `ChDir` take a `tk::Path`. The code already leans two other ways. The program-start tests carry a separate `NativePath` made with `QFile::encodeName`, and the browser takes a `QUrl`. Keeping a second "native" alias next to QString means encoding at every call site and deciding at each one which form to trust. A single type avoids that choice. Comparing two `tk::Path` values also compares bytes, which is exactly what "left where it was" means.

The failed-change rows become byte arrays, and that makes some edge cases more precise. The embedded-NUL row has to be `QByteArray("sub\0x", 5)` with an explicit length, or the constructor stops at the NUL and the case quietly turns into "sub". The empty name is an empty byte array and must still give EINVAL and "Invalid filename". The long name is 300 bytes of 'a' and must give ENAMETOOLONG with the same message. The missing folder keeps ENOENT and "File not found". A file in place of a folder, or a path below a file, keeps ENOTDIR and "I/O error 267". None of the expected texts change; only how the name is carried changes.

The Unicode round-trip test enters a folder whose name has Cyrillic letters, guillemets, quotes and shell characters. It goes through `FromText` on the way in and `Text()` on the way out, so valid text still maps cleanly in both directions. I also keep the step that enters the directory by its absolute name and checks it again.

Other code has to follow. In the program-start tests, `Own()` returns a `tk::Path`, and `FindProgram` takes paths for the own folder and the content root. A `ProgramCommand` then carries a `Path` program and a list of `Path` arguments, and the starter callback receives a `ProgramCommand` and a `Path`. Where those tests only need to confirm that the directory did not move, they can use `QDir::currentPath()`. The browser's `Navigate` takes a folder path plus a course literal, and its test uses a folder name that is not valid text, as the current directory may be. Any remaining callers of `GetCurrentDir` still need a look, and probably move to `Path::CurrentDir()`.

The tests should pin down three things. Each failed change returns false with the listed POSIX error and throws `EInOutError` with the listed message. The current directory, compared as a path, is unchanged afterwards. A Unicode name survives both relative and absolute entry, and the directory can be restored from its text form.